In TocEntries, the code that finds a free slot in the open-addressing table and writes an entry there exists twice, once in Add and once in Rehash. The two copies must stay identical or lookups quietly break. I want one shared placement step used by both paths, with no change to how entries are stored or found.

Right now Add appends the entry, hashes the key with std::hash<std::string>, and probes linearly from hash & mask until it finds a slot whose entry is 0. It then stores the hash together with entries_.size(). That index is one-based because the emplace comes first, and 0 marks an empty slot. Rehash swaps in a bigger vector and repeats the same probe loop for every occupied old slot. I'll move that loop into a private Place(const Slot&) that takes an already-built slot, so Add builds the slot and Rehash passes the old one through unchanged, with the same hash and the same entry number. The loop only ends if an empty slot exists. Add keeps the table at most half full and calls Rehash before placing, and Rehash only ever grows the table, so the precondition holds. The mask also depends on the size staying a power of two. I'll write that precondition on the declaration. I'll also make the old vector const.

In the header, Place takes Slot, so it has to be declared after the nested struct. I'll move Rehash down next to it so the two stay together. A test should add enough keys to pass several rehash thresholds, including some whose hashes collide modulo the table size, and then check that every key still maps to its own subject and file name.